Right now the CD+G screen always waits a fixed, built-in time for its lock before it executes a packet or releases its surfaces. Callers such as tests and tools cannot shorten or lengthen that wait. Contention cases can therefore only be exercised at the full default timeout. The wait should be configurable per screen, defaulting to the current value.

Today both `Execute` and `ReleaseSurfaces` build a `tindlib::CScopedLock` on `m_lock` with the constant `kCdgScreenLockTimeoutMs`. If `Acquired()` fails, `Execute` returns false and `ReleaseSurfaces` simply returns. Because the timeout is compile-time, a test that holds the lock through `GetLock()` on another thread has to sit out the whole default wait. No caller can pick a different budget either. I'll give the screen a `std::atomic<uint32_t>` member initialised to `kCdgScreenLockTimeoutMs`, so the default is unchanged. A setter stores into it, and both lock sites read it with `load()`. It is atomic because the setter may be called from a thread other than the one running `Execute`, and a plain field would race. That needs `<atomic>` in the header.

The timeout should not be a constructor parameter, because it has to be adjustable on a live screen. A test should hold the lock on another thread, set a short timeout, and check that `Execute` returns false promptly. The packet must have a nonzero instruction, since instruction 0 returns true before the lock is taken. The test should also check that nothing is drawn.

While editing this file I'll also align the trailing comments on the offset constants.